A horizontal custom axis can only sit at a fixed per cent of the chart height. When a script adds a horizontal axis under a pane, it stays behind if the pane is resized. The axis should be able to stay on the pane's bottom edge as the pane moves. If that pane's axis is deleted, it should return to its own fixed per cent.

Today `Axis::iPosition` places a horizontal custom axis at `positionPct_` of the chart rectangle's height from the top, and that number never changes when a vertical axis's end position changes. A script axis placed under a pane therefore drifts off the pane's bottom row on resize. Copying the percentage across on every resize would need change notifications between axes. Instead, I let the horizontal axis hold a pointer to a vertical axis and read that axis's `endPosition()` each time the position is computed. It then goes through the same `roundPixel` formula and should land on the pane's `iEndPos`. Setting the pointer to null gives back the stored per cent, and setting it to a different pointer calls `changed()`.

The edge case is the anchor being deleted. `deleteCustomAxis` still needs a look so that it clears any anchor pointing at the axis it removes, or the pointer dangles. The test should check three things. First, after anchoring, the position equals `p.lower->iEndPos()`. Second, it still does after `setEndPosition(90)`. Third, after `p.lower` is deleted, `positionAnchor()` is null and the position falls back to the 60% value, which matches `p.price->iEndPos()`.